Users whose per-user group may write their home folder (the usual result of a umask of 002) cannot start the program: the configuration-folder check refuses such folders. Accept a group that belongs to the user alone. When a folder's mode causes a refusal, the message should name the command that fixes it. The refusal should also make the launched command fail even when the program would go into the background.

Today `UserFolderCheck` requires every folder from the home folder down to the configuration folder to belong to the user or to root and to be writable by nobody else. Any group write bit counts as "someone else". Under a umask of 002 with per-user groups, every home folder has that bit set, so these users are refused even though nobody else is in the group. I will judge a group writable only when it is not the user's alone. It is the user's alone if no other account has it as its primary group and its member list names nobody else. A group the account databases do not know is treated as shared. I rule this out from the group's member list, resolving each name to a uid, and by walking the password entries for primary groups. Reading only the member list would miss accounts whose primary group it is. The ERANGE buffer growth needs a cap.

The refusal line should stay one line and name the mend, a chmod with the path quoted as a shell word, where the folder is the user's to change. The header comments on `Establish` and `IsUsersUnshared` must say this. In the program's entry point, the folder check has to move before `Startup::PrepareProcess`, so that a refused start fails whether or not it would go into the background. Tests should cover a home folder at mode 0777, expecting the chmod hint, and run each refusal case both with -restart and without it.